The test that checks a timed-out kiln-send worker is cleaned up along with the child it started gives the worker only 2 seconds. Under Wine on a busy machine, worker start-up can use up that budget. The test should tolerate a loaded machine, as the other never-answering worker tests already do.

TimedOutWorkerGoesWithTheChildItStarted runs kiln-send with the fake worker in "spawn-child" mode and a request the worker never answers. It passes "--timeout" "2", expects exit status 1, and expects the message "no reply within 2000 ms". The time-out clock also covers the worker's start-up, so a slow Wine launch on a loaded machine can eat most of the 2 seconds. The comment already mentions Wine but does not say why 2 is enough. The result is a test that probably fails only now and then, which makes it hard to trust.

I'll raise the time-out to 4 to match the other never-answering worker tests, rather than pick a new number. The expected text then becomes "no reply within 4000 ms". I'll also rewrite the comment to state the 4 s figure and its reason. The checks on the "[pictor-kiln] child " prefix and the exit status stay as they are. The cost is that the test waits longer. The test must still show that the child the worker spawned goes away with the worker.